Programs on the virtual board read their clocks through libfaketime, which only speeds up the host's real time. The board's virtual time, though, advances only while the program sleeps. So what a program measures (elapsed time, timestamps, deadlines) does not match what the board records, and it varies from machine to machine. Separately, a poll() or select() with no descriptors, an old way to pause briefly, is not reported as a pause at all. The program's clocks should read exactly the board's virtual time, and those empty waits should count as pauses.

Today every nonzero pause of the program's that reaches `board_sleep` on the board tells the board about itself with `sleep_begin`, then waits through `REAL(nanosleep)`. That call resolves to libfaketime's nanosleep, which shortens the real wait by the `FAKETIME=+0 xN` rate the testbed sets. The program's `clock_gettime`, `gettimeofday` and `time` also come from libfaketime. They read real time scaled by the speed. The recorder's virtual time behaves differently: it moves only during sleeps and stands still in between. So a program's measurement of its own work includes whatever real CPU time it spent, and never equals what the board counts. Absolute `clock_nanosleep` makes this worse, because it subtracts a faketime reading from a deadline that the board interprets in its own time.

The fix is to let the board publish its time and have the preload answer the clock calls from it. I plan a small shared file named by `VBOARD_CLOCK`. It holds a `ClockPage` with `now_ns`, which the recorder stores atomically in `advance_to`, `clear` and `share_clock`, plus the run-start readings of CLOCK_REALTIME, CLOCK_MONOTONIC and CLOCK_BOOTTIME and the speed. A clock then reads its base plus `now_ns`, loaded with acquire ordering. With that in place libfaketime has nothing left to do. I drop it from `LD_PRELOAD`, stop setting `FAKETIME`, and the sleep itself becomes a raw `SYS_nanosleep` of `sleep_ns / speed`. When such a sleep is interrupted, the real time left is multiplied back by the speed to give the virtual remainder. I could keep libfaketime and just realign its base, but it would still drift between pauses, so it has to go.

I map the page lazily under `pthread_once`, using raw `openat`/`mmap`/`close` syscalls so umockdev cannot redirect the board's own file. If the variable is missing or the map fails, the page stays null. In that case every wrapper falls through to the next definition and `board_sleep` simply waits in real time. `virtual_now` covers the realtime, monotonic (including coarse and raw) and boottime clocks. It returns false for anything else, such as the CPU-time clocks, so those keep their real behaviour in both `clock_gettime` and `clock_nanosleep`. This replaces `board_clock`. An absolute `clock_nanosleep` now subtracts the virtual reading and returns 0 at once if the deadline has already passed. `gettimeofday` zeroes a non-null timezone argument, and `time` fills in its pointer when one is given.

For `poll` I treat only `count == 0` with a positive timeout as a pause. A zero or negative timeout (an infinite wait) is passed on unchanged. For `select`, I treat a call as a pause when `count` is 0 or all three sets are null, the timeout is non-null and neither field is negative. Since Linux writes the time not slept back into the timeout, I do the same with the virtual remainder. An interruption in either call returns -1 with EINTR. Calls with real descriptors still wait in real time. `board_sleep` still checks `called_by_program`, so umockdev's own waits are left alone.

On the board side, `Run` has to create the page under the testbed root, size it, set the bases and speed, and hand `&now_ns` to the recorder. It passes both paths to `Testbed::environment` and strips any inherited `VBOARD_CLOCK`. A single `release()` should undo everything, on start failure and at the end of a run: stop the recorder's updates, unmap the page, and unlink both files. The header comment should also describe the new behaviour.

Tests should pin down several things. A program that times a sleep of N sees exactly N. Two readings with no pause between them are equal. An absolute-deadline sleep on CLOCK_MONOTONIC records the right length. `poll(NULL, 0, ms)` and an empty `select` show up as pauses, and an interrupted `select` leaves the correct remainder in its timeout. CPU-time clocks are untouched. Off the board, real time still applies.